AppConfig gets whatever it knows about the application's environment implicitly, so tests that build one can't control or isolate that input. The wanted outcome is for the environment to be handed in by whoever constructs an AppConfig, so every test fixture can supply a deterministic test environment.

Today the onboarding fixture builds its AppConfig from the UserDefaults and the shared test worker pool. Other fixtures also pass optional appearance and credentials. Nothing about the app environment is passed in, so AppConfig presumably reads it from somewhere global. That is the coupling I want to remove. I'm going to make the environment the second constructor argument, ahead of the worker pool. Putting it ahead of the optional trailing pointers means the nullptr/credentials call sites only shift by one position and keep their meaning. I'm not adding a default argument, because then tests would quietly keep the old ambient behaviour.

Every construction site has to change. That means the onboarding, pairing, daemon port, tray, damaged and unreadable settings, status probe, regenerate-token and boot fixtures, plus the make_unique call. Each one gets the include of the test environment header and passes testAppEnvironment() from tovi::app::testing. Production construction probably needs a real environment too, and I still need to check that. The existing test assertions, such as the port and token ones, should keep passing unchanged with the injected environment.